In the progress window, pressing Tab from the "Fluency check" button skips away from "Facts I know", even though both sit on the same row with Fluency check on the left. Keyboard focus should move along that row from left to right.

Today the ProgressWindow constructor creates masteryButton_ before fluencyButton_. Qt builds the default focus chain from the order in which children are created, so Tab reaches "Facts I know" first, even though setDesignGeometry places it to the right of the fluency button (kWidth - 300 - 2700 versus that minus 150 and kFluencyButtonWidth). I could patch this with QWidget::setTabOrder. I would rather create the fluency button first and the mastery button right after it, so creation order matches the layout and the next widget added can't quietly break an explicit override. The two buttons also repeat the same font and stylesheet. A small makeRowButton lambda can build both, keying the stylesheet on each button's object name.

The test opens the progress window and finds both buttons by their object names, "fluencyCheck" and "masteryButton". It first asserts that the fluency button really lies to the left, so a later layout change can't make the check meaningless. It then expects fluency->nextInFocusChain() to be the mastery button.